The RTF body file and the calendar event's DESCRIPTION each decompress a message's LZFu RTF body at whatever size its header declares. They do this without counting it against the per-file held-body budget that the message summary already respects. A few hostile bytes can therefore still demand a huge allocation. Both paths should honour the budget and warn when they leave a body out.

Today WriteRtfBodyFile and WriteDescriptionLine each call DecompressRtfBody directly. They hold the resulting RtfText for as long as they write. Nothing reserves its size with ConversionRun::ReserveBodyBytes, even though DeclaredRtfSize can read the RAWSIZE without decompressing. Only the summary scope checks the budget and emits the "left out" warning, and that warning text lives inside MessageSummaryScope::NoteBodyLeftOut. I want a small RAII holder in the RTF header. It asks for the declared size before decompressing, since a few megabytes of LZFu can declare hundreds. It releases the reservation in its destructor and exposes the text as a string_view. This is better than repeating reserve, decompress and release at each call site. A body absent, not LZFu or over budget gives an empty view.

To share the warning, I'll move its wording into a new ConversionRun::NoteBodyOverBudget(what, size). The summary, body-file and description paths then differ only in the `what` they pass, and the summary keeps its current text. WriteDescriptionLine and WriteEvent need the run passed through. A test should show that an LZFu body declaring more than the budget yields no .rtf file and no DESCRIPTION. It should show exactly one warning naming the message. It should also show that held bytes return to zero afterwards.